Style property lookup is the hottest path of every restyle and paint. Even when the memo already holds the answer, each call still goes through an out-of-line Widget::findProperty, compares the name byte by byte, and re-tests selectors whose outcome can never change. Lookups should cost as little as possible, especially for literal property names.

Today Widget::findProperty is defined out of line. It resolves the default sheet when the widget has a pane and calls StyleSheet::findProperty. That in turn probes the memo, compares the name with the byte loop in sameName, and walks the candidates calling doesApplyChanging. Because the header wrapper is not inline, the compiler never sees a literal name at the point where the name compare happens, so it cannot turn that compare into a fixed-size one.

My plan is to move the body into the header and include StyleSheet.h there so StyleSheet::getDefault and the sheet's inline findProperty are visible. I spell out getStyleSheet's condition instead of calling it, since getStyleSheet stays out of line. The old out-of-line definition goes away. The sheet side adds the memo's fixed answer, used when the first candidate tests no states or attributes. That answer is marked as used in makeCache, because memo hits skip firstApplying. A test should check that lookups give the same result for a widget without a pane (null), for stateful rules, and for unconditional rules. It should also check that m_bUsed ends up set even when every hit comes from the memo.